Files are written to disk in several places, each with its own write-then-replace code. The approaches differ: some use QSaveFile, some use a fixed-name side file followed by a rename, and error handling varies. For example, the converted PDF in convertirAPdf uses its own QSaveFile. Every writer should get the same behaviour: write the complete file aside under a fresh name, never follow or write through whatever else already has that name, then put it in place. A half-written or hijacked file must never be left behind.

In convertirAPdf, once the external conversion succeeds, the PDF bytes go to rutaPdf through a QSaveFile. The function opens it, checks that the full size was written, commits, and builds its own "No se puede escribir el fichero" message. PaqueteDocx, DocumentoXml, the catalogue generator and the list trace all have near-identical copies. Decodificacion and frmSolicitudes instead use a fixed ".parcial" or ".nuevo" name plus std::filesystem::rename, and a fixed name is exactly what another party can pre-create. I'm moving all of them onto one shared helper, escribirReemplazando, in platform/FicheroAparte. It creates the aside file new and exclusive, without following links, then replaces the target. Here, convertirAPdf simply returns the helper's Resultado and drops the QSaveFile include.

The error text now comes from the helper. It probably should keep saying which path failed and keep the ErrorEntradaSalida code, and that still needs a check. Tests should cover three cases. First, a write into an unwritable folder fails without leaving a partial PDF. Second, an existing PDF is replaced in full. Third, a symlink or file pre-placed at a likely aside name is never written through.